The 个性图片 menu items in both questioning and grade-book modes do nothing useful today: there is no way to see or load a student's portrait. Picking the item should show the portrait inside the entry panel. There, 添加 loads a picture for the current student, and 录入 and 隐藏 close the portrait again.

The main window header declares and owns a unique_ptr for each command group: grade book, entry, export and the rest. Each has an accessor such as exporting(). Nothing owns portrait handling, so the two portrait menu actions have nothing to trigger. I am adding a PortraitCommands member with a forward declaration and a portrait() accessor, following the same pattern as the other groups. I am not folding the portrait logic into EntryCommands. Its panel is a separate widget placed in the entry panel's input area, and the portrait query has its own save path. EntryCommands only gets a non-owning pointer through setPortrait(). It uses that pointer to close the portrait on 录入 (SpeedButton2Click) and 隐藏 (BitBtn1Click), and to route 添加 (BitBtn3Click) to loading a picture while the portrait is shown.

Lifetime matters here. The destructor resets m_entry before m_portrait, so the raw pointer never dangles. saveBeforeLeaving must also flush pending portrait edits. Declaration order in the header puts m_portrait last, and the constructor builds the panel after m_entry exists. A test should trigger questioningPortrait and check that the entry panel is visible with its toolbar disabled. It should then load a bitmap through 添加 and compare the stored 相片 bytes. Moving the record away and back should show the same student's portrait again. Finally, clicking 隐藏 should leave the portrait query closed.